The round-trip test of written files only exercises periods from 2011 through 2023, checked against a clock fixed at the end of 2023. Later periods are never generated or checked: the leva periods of 2024 and 2025 and the euro periods that follow. The round trip should also cover those later periods under a matching later clock, while keeping coverage of the older range under the 2023 clock, so that regressions around the euro changeover are caught.

Right now the test builds a PeriodGenerator from just a seed. It writes and checks every generated period against one fixed "today" of 31 December 2023 at noon. The generator picks the year with Uniform(2011, 2023), so nothing after 2023 is ever stored, written or checked. The generator is gaining a last-year argument that bounds that draw and defaults to 2026. If I kept the single-argument call, the generator would produce periods up to 2026 while the check still runs at 2023, so periods would land in what is, to the check, the future. The year bound and the clock have to move together.

So I tie them into one small pairing of a last year and a "today" on the last day of that year at noon. RoundTrip takes that pairing, passes the last year to the generator, and passes the date to WriteAndCheck. I keep two of them, 2023 and 2026, and split the four seeds between them: seeds 1 and 2 run under 2023, seeds 3 and 4 under 2026. This keeps the old range checked under the old clock and adds the newer range without raising the run time, since each seed still covers 75 periods.

The benchmark calls WriteAndCheck with a 2023 date too, and its generator would now default to 2026, so its date has to move to 2026. Failure messages still carry the seed and period index, so any failure can be replayed exactly.